Today a run leaves almost no trace of what it did. When no homographies come in with the picks, the panel stage registers the panel images itself, but it keeps only the radiance. The per-tile registration outcome is lost, so a tile that fell back gets no report. The image stage's result is discarded. The SIF stage does not say which images it wrote. The exiftool call has no configurable time limit. The run should be able to report panel registration fallbacks, optionally stop on them under strict mode, and keep a record of its products and settings.

In the stage table, `cal_gray_L` now either uses the homographies passed in through `args.homography_gray` or calls `register_panel_groups` and uses its result. It then returns only what `cal_gray_L` computes. The registration path has started returning a grouped result that carries per-tile reports next to the homographies. The driver needs those reports for `panel_fallback_lines` and for the run record. So the stage has to hand back a result that holds the radiance, the homographies it computed and the reports. When homographies were supplied, there is nothing new to report, and both optional fields stay empty. That is how the driver probably tells the two cases apart. I pick between `*args.homography_gray` and `*result.homographies` at the call so I don't copy the supplied set.

`cal_Image` already returns something, and the stage just drops it. I return it, and I also pass `args.exiftool_time_limit_s` through as `std::chrono::seconds` into the inputs. The args struct and the callable signatures in the stage type have to change to match. I still need to check those declarations and whatever fake stages the tests use.

For SIF, `cal_SIF` does not report what it wrote. Rather than change its signature, I list the output afterwards. I build the listing once and reuse it. I walk `capture_groups`, bounded by both the group count and `Gain_dls_all.size()`. I skip any group whose gain is not exactly 1.0, since the comment says only those pass. I name the image with `sif_image_name` applied to the radiance band stack name of the group's first file. I keep it only if it exists on disk. The risk is that this naming has to stay in step with `cal_SIF`. A test should run the stage on a small listing with mixed gains and check that only the passing groups' files come back. It should also check that supplied homographies lead to empty registration fields.